The first project window is created before the main form reads the program settings. That window keeps the default grid colours and line width, and its global-parameter switch can be wrong. Every window that already exists should pick up the settings once they are read. Separately, the "Can't read EtsInfo" message should name line 244, as it always has.

GetRegData reads the registry/INI values into the data module, but windows already created got their colours and the global-parameter visibility in FormCreate from whatever the data module held then. The program's first project window is made before the main form reads the settings, so it misses them. Rather than reorder startup, which probably touches more than this file, I add a virtual hook on TFormVerwBasis with an empty default. At the end of GetRegData I loop over FormVerwList, skipping null entries, and call the hook on each window. TFormVerwModell's override re-applies LoadColor, the separator flag and the AGlobalParameter action visibility, and returns early when DM is missing.

In GetEtsRegData the message builds its line number from __LINE__, so the text shifts whenever the file is edited. It should read "Line: 244" as a fixed string. A test pins that exact text, the caption "Fehler" and flags 0. A further test should check that a window existing before GetRegData ends up with the colours and the global-parameter switch from the settings.